The box's drop shadow is not where, or as wide as, its sigma says. When the shadow sits at a fractional position, Qt resamples the cached image and can snap a narrow shadow by up to half a pixel. Every pixel beside the box should match the Gaussian-blurred rectangle to within a few levels, at any blur radius, pixel ratio and offset.

Today `ContainerBoxPainter` caches one blurred image per `ShadowShape` (size, radius, sigma, pixel ratio). `blurredShadow` hands back the margin through an out-parameter, and `paint` draws the image at the shadow's top-left minus that margin, which is usually a fractional device position. Qt then resamples the image instead of copying it, and for a narrow shadow that means snapping it by up to half a pixel. So the edge is displaced and the profile drifts from the true Gaussian. Drawing with smooth resampling would only add blur of its own, so I would rather never resample.

My plan is to floor the origin to whole device pixels and render the leftover fraction into the image itself. That fraction, stored in logical pixels as `phaseX`/`phaseY`, becomes part of the cache key. A move by whole device pixels still reuses the image, and a sub-pixel move re-renders it, so the class comment has to say so. Because `paint` needs the margin before it can ask for the image, the margin becomes a static `shadowMargin(sigma)`, and `cachedMargin_` goes away. Wide blurs probably also need the mask-reduction path to stay accurate. Tests should compare every outside pixel to the analytic blurred rectangle within 3 levels, across radii, ratios and offsets. They should also check through `shadowRenders_` that whole-pixel moves do not re-render.